The keep-patched request takes the user's home folder from both the command-line path and the interactive offer, though the Steam launch line should only depend on the screen size and the launcher program. The line should come out the same whatever the home folder is.

Both `runKeepPatched` and `offerToKeepPatched` build a `KeepRequest` from a size string, an empty program, and `homeFolder()`. The size comes from the argument in one case and from `primaryScreenSize` in the other. In `runKeepPatched`, the program is filled in afterwards only when it is non-empty. The request then probably goes to `steamLineOf` and whatever writes the launch line. So the home folder probably leaks into that line or shapes it, which ties the result to the current user's environment for no reason.

I intend to drop the home-folder member from `KeepRequest` itself rather than pass an empty string. With aggregate initialisation, a leftover member would quietly stay empty after these sites stop passing it. Removing it makes the compiler report every remaining reader. I still need to check `steamLineOf` and the other consumers, and probably `homeFolder` if nothing else uses it. A test should check that the line for a given size, with and without a program, is identical under different home folders.